The formula header screen, where a formula's code, product, customer and new-version choice are entered, cannot be driven well from the keyboard. Its field labels have no Alt letters, and neither does the "new version" checkbox. Its Grabar and Cancelar buttons are worded differently from the same commands on other screens. Tab order is whatever creation order gives, and pressing Enter in the product box does not lead toward saving. Database error screens also show only a fixed headline, not anything the error itself says. The screen should match the keyboard conventions used elsewhere in the program.

Today the constructor builds its QFormLayout from plain string labels: "Código", "Producto", "Versión", "Cliente". No label carries an ampersand, so no Alt shortcut reaches a field. The checkbox reads "Guardar una nueva Versión de la Fórmula" with no mnemonic. The Grabar and Cancelar buttons use their own literal text without ampersands, while the catalog edit screens are moving to shared command words. Focus starts on m_codigo or m_producto, but Tab then follows creation order. That order includes read-only boxes such as m_version and m_cliente, which the user never types into. The three catch blocks all pass a fixed headline to errorScreen and ignore whatever DbError itself could say.

For the labels I'll add a small lambda that makes a QLabel and sets its buddy, the same pattern the register screen is getting. Código gets &C and Producto gets &P. Cliente is trickier because the customer box is read-only and the "..." button only exists when m_pickCustomer is set. So I'll lift `pick` out of the if block as a nullable pointer. The label becomes "C&liente" with the button as buddy when the button exists, and plain "Cliente" otherwise, so a dead mnemonic is never advertised. The checkbox takes &V, which is why the Versión label stays unmarked: two owners of Alt+V would clash. Último stays plain as well, since it is display-only. I still need to check that the letters C, P, L, V, plus whatever the shared Grabar and Cancelar words carry, are all distinct. The mnemonic clash test helper probably covers this once the screen is included.

The button text should come from CommandWords::grabar() and CommandWords::cancelar(). Then the header screen and ScreenKit::editButtons share one wording and one set of accelerators instead of drifting apart.

For Tab order I'll list the widgets explicitly: m_codigo, m_producto, pick, m_nuevaVersion, grabar, cancelar. I'll chain setTabOrder over them and skip a null pick. I considered setting focus policies on the read-only boxes instead, but an explicit chain states the intended order and copes with the missing button without extra branches. Enter in m_producto, the last box the user actually types in, should move focus to Grabar through NumericInput::enterMovesTo. That matches the "Enter means done, goes to Grabar" rule editButtons now follows, and a second Enter saves. It must not save directly, because autoDefault is off on both buttons for exactly that reason.

Edge cases come from two conditions. When form.nuevo is false, the checkbox is enabled and Código is still in the chain. When form.nuevo is true, the checkbox is disabled and Tab simply skips it. When the customer can't be picked, the chain jumps from m_producto to m_nuevaVersion. For the errors, each catch should call e.message(headline) so the DbError can supply a better text and fall back to the current headline. The code and text arguments stay the same.

Tests should pin down several things. Alt letters on the header screen must not clash and must each reach their widget. Tab from Código must walk Producto, the picker when present, the checkbox, Grabar and Cancelar in that order; headerTabOrder is the natural place for that check. Enter in Producto must land focus on Grabar without saving, which fits the enterCarriesThroughAScreen data rows.